Error reports quote outside text word for word: exception messages, server-supplied details and the hints on invocation errors. A misbehaving peer can therefore fill the terminal through one failure message. Quoted text in a report should be capped at a fixed size, cut on a UTF-8 character boundary, with a visible "…" where it was cut.

The session drivers also need one shared way to get a failure's text, falling back to the name of its kind when the message is empty. They also need to tell when a failure is only a task being stopped, so they can let it pass without reporting it.

Today `classify_cli_error` handles two cases. For a `CliInvocationError` it returns the category, summary, hint and detail exactly as stored. For any other exception it takes `exc.what()`, falls back to `type_name(typeid(exc))` if that is empty, and passes the result to `classify_detail`. `classify_detail` then embeds the string in whichever `CliErrorInfo` it builds. None of this limits length, so every text that comes from outside reaches the console at full size.

I want a single `bounded_text` helper with a default cap declared next to the other declarations. The best place to apply it on the generic path is the top of `classify_detail`, because then the auth, network and fallback branches all return the cut string, and `classify_cli_error(std::exception_ptr)`'s "unknown error" case goes through it harmlessly. On the invocation path I bound the hint, and the detail only when it is present. The category and summary are our own fixed wording, so I leave them alone.

The cut has to respect UTF-8. If the byte at the cut position is a continuation byte (top bits `10`), I step back until I reach the first byte of that character, then append "…". The marker adds bytes beyond the cap, so the header comment's "at most" describes the kept text, not the marker.

I also need two more shared helpers. The empty-`what()` fallback now lives in `failure_text`, and `classify_cli_error` calls it, so the sessions and the classifier use the same rule. `is_cancellation` checks whether the exception is a `boost::system::system_error` whose code equals `boost::asio::error::operation_aborted`. Each helper gets an `exception_ptr` overload that mirrors the existing rethrow pattern: a null pointer or a non-standard exception gives "unknown error" from `failure_text` and `false` from `is_cancellation`. This needs the asio error and system_error headers. The session code probably uses these helpers, but each handler there still needs a look to confirm it skips cancellations.

Tests should cover:
- a string exactly at the cap is returned unchanged;
- one byte over the cap is cut and gets "…";
- a multibyte character straddling the cut is dropped whole, not split;
- an exception with an empty message reports its type name;
- a null `exception_ptr` gives "unknown error";
- `operation_aborted` counts as a cancellation, while other error codes and plain exceptions do not;
- an invocation error with an oversized detail and hint comes back bounded.